Two harness runs, or a harness run alongside the recorder, can write the same output file or DVD title folder at once. The two writers interleave and corrupt the result. Each harness encode should claim its output up front and refuse with a clear error when the output is already in use.

Right now the harness encode paths (the AVI kind, the WMV command and the general pipeline kind) go straight to creating the engine or preparing the output path. Nothing stops a second process from writing the same target. The recorder host is getting an output lock object from the platform layer. The harness should reuse that same mechanism rather than invent a file-exists check, because an existence check cannot tell a live writer from a stale file.

I'll add a helper in the feed-support code that holds a function-local static lock. Its comment says the lock is held until exit, so it covers the writer's close and any disc authoring afterwards, and it needs no explicit release. On failure it prints the lock's error to stderr with the kxharness prefix and returns false, and the callers return 1. The folder flag follows the kind's dvd setting, so a DVD output locks its folder. For the pipeline kind the lock is taken before PrepareOutputPath, so a refused run returns before that runs. A test should start two encodes on one output and expect the second to exit 1 with the message.